The simulated world currently decides for itself whether a goal was scored and keeps that state. Goal counting should come from the recorded run trace, next to the other measures, so that a goal means the same thing whether it is judged during simulation or read back from a run. The world should only model the robot and ball.

Right now World::step records the ball's position before moveBall and push, advances time, and then calls countGoal. countGoal interpolates where the centre crossed goalDistanceM and, if that crossing lies within goalWidthM / 2 of goalCentreM, sets scoredAt_ to the current time. It fires only once, and only when the ball moves from below the line to at or past it. That mixes a scoring judgement into the physics. It also means any goal measure taken from a sampled trace could disagree with the world's own answer. I'm removing scoredAt, countGoal and scoredAt_ from World. The header comment will say that goals are counted from the trace in measures.h.

The crossing test has to exist in measure() and work on consecutive samples' ballX and ballY. It needs the same interpolation, the same field-side-only direction, and the same inclusive post bound. I still need to check that. The existing test becomes a recorder. It steps for the full 8 seconds, pushes samples into a Run, and checks that measure(run).scored is true only when the goal centre is between the posts. It still asserts that the ball reached the line. Any other callers of scoredAt need a look too.